The experiment's random generator is weak. Every seed is only an offset into one shared cycle of 2^30 draws, only the low 15 bits of the seed count, and uniform() takes about 2^21 distinct values. Users want to choose a stronger generator through the "Random generator" parameter, set to pcg64. The legacy generator stays the default. Checkpoints must save and resume the chosen generator's state exactly.

The engine's Random is a 64-bit multiplicative congruential generator. A checkpoint stores its state as one u64 plus a seeded flag. I am adding pcg64 behind the same draws, selected by a generator parameter that reset() passes into seed(). Its state is 128 bits plus a stream increment, so a single u64 can no longer hold it. Rather than add more fixed fields to the checkpoint for each kind of generator, I let Random write its own state, kind included, into a text blob. restoreCheckpoint reads that blob inside the same StateError handling as the algorithm state and checks that nothing is left over. The record layout changes, so kCheckpointFormat goes from 1 to 2, and version 1 checkpoints must be refused rather than misread.

In this test file, the randomized common parameters should sometimes ask for pcg64. That way the round-trip and resume tests cover both generators, and a resumed pcg64 run has to reproduce an uninterrupted one. The version-refusal test currently forges format version 2. Version 2 is now the current format, so it has to forge version 3 instead. The refusal message it expects changes to "the checkpoint was written in format version 3; this program reads version 2".